TFFmpegTask grants friendship to TCustomFFConverter and TFFmpegList so they can reach its private bookkeeping. That covers its list position, its start-claim flag, its end-reported flag and the run counters guarded by the converter's terminate lock. Because of this, any code in those classes can touch any private member of the task, and the task header mixes engine concerns with the converter's cross-thread run tracking. The goal is to remove the friendships while keeping behaviour identical, so the task's surface says explicitly what other components may use.

Right now the converter reaches straight into start_claim_, end_reported_, counted_run_ and started_run_. StartOne and Stop race on start_claim_ with compare_exchange_strong. EndUnstartable and TaskEnded exchange end_reported_. CountEnd stamps counted_run_ and compares started_run_ against run_id_ to decide whether to decrement running_. TFFmpegList writes index_ directly in Add, TakeAll and Renumber, and reads it in IndexOf as a hint. All of this works only because of the two friend declarations, and the TStartClaim enum sits inside the task's private section.

These fields are not really the task's own state. They are what the component running it keeps about it across its threads, with the two counters guarded by the component's terminate lock. I'll move them into a small struct that owns the enum, the two atomics and the two int64 counters, and give the task a RunState() accessor that returns it by reference. For the index, I'll expose SetTaskIndex next to TaskIndex and note that the list does the numbering. KeepInputRecord, KeepOutputRecord, AttachProbe and WaitForEngineThreads become public, and the friend declarations go away. Adding one accessor per field would also work, but the compare-exchange and exchange patterns need the atomics themselves, so handing out the whole struct is simpler and keeps every call site's semantics the same.

Every use in the converter and the list has to be renamed, including the lambda in Stop that polls EndReported. The memory ordering stays as it is: the same atomics with default ordering, and the counters still guarded by terminate_lock_. Tests should confirm three things. First, a stop that claims before a start ends the task without running it, and is counted once. Second, a task stopped before it starts does not decrement running_. Third, renumbering after removals still lets IndexOf find each task.